When many pages are imported from another document one after another, each step scans the importing document's whole reference table to find remembered copies that may have been removed. Importing large documents gets slower as the table grows. That scan should only happen when something has actually left the table.

Today ForgetDropped returns early only when both map_ and forms_ are empty. Otherwise it calls AllReferences on the owner's table, builds an unordered_set of every live reference, and probably prunes remembered copies that are not in it. Since this runs on each import, the cost grows with the size of the document and adds up over page-after-page imports, even though usually nothing was dropped in between. I could keep the live set cached, but it would still have to be rebuilt whenever the table changes. A cheaper signal is better. I plan to have the reference table count removals: Remove bumps a counter only when the id is actually found, and Compact bumps it on every call, since it may drop entries. The imported-object table stores the count it last checked, starting from the owner's count at construction. While the count is unchanged, it skips the scan.

Compact bumping even when it drops nothing is harmless, because it only causes one extra scan. I need to make sure every other path that frees table entries also bumps the counter, or stale copies will be kept. That still needs a look. Tests should pin down two things. A copy removed through Remove or Compact is forgotten on the next import. Repeated imports with no removals keep existing copies and reuse them.